On the test page, the caption "Intensywność hamowania:" runs into the braking intensity shown at its right. With the font the form uses now, a three-digit value such as "100%" or "113%" touches the end of the caption, so the two read as one. The caption and the value should always keep a small visible gap. The value, up to three digits, should still show whole.

Label17 is an auto-sized caption placed at x 232. Label18 is a right-aligned fixed caption at 360 with a width of 30. The caption's width comes from the text in the form's font, which is set semi-condensed (87). In that font the caption is wide enough to reach the left edge of a right-aligned "100%". I could move or widen Label18, but its geometry is part of the form layout, and Label18 would run past the gauges' column. So I make only the caption narrower. I copy Label17's font, set its stretch to a constant of 83 per cent, apply it, and then resize the label to its new sizeHint width at kCaptionHeight. The auto-size ran with the old font, so the label keeps its old width unless I resize it again.

A test should measure the caption's text end against the left edge of the right-aligned value's text. It should loop over "0%", "62%", "100%", "113%" and "999%", and check two things for each: the value fits inside Label18's width, and at least 3 pixels stay between the two. The stretch also has to be enough for the widest digits, so 999% is included.